The portable preset code works out a layer's active range and view range in milliseconds with its own frames-to-milliseconds arithmetic. The rest of the project is moving to one shared set of time conversions for the shared view. This code should use that same conversion, so every place turns frame counts into milliseconds the same way.

Right now activeRangeMs and portableViewRangeMs each multiply a frame count by 1000.0 and divide by layerRateHz(layer). They do this for the active range's idMin and idMax and for the layer's idLen. Elsewhere the shared waveform/envelope view is being consolidated: writes go through sharedtimeview::write, defaults come from sharedtimeview::defaultMinMs and defaultMaxMs, and the state checker asks sharedtimeview::isWritable. Keeping a private copy of the frames-to-ms formula here invites drift if the conversion is ever refined, for example in how it treats a zero or odd rate. So I route all three conversions through layerconversion::framesToMs(frames, rate). The inputs still pass through finiteOrZero first.

I keep the surrounding logic as it is. End is still clamped to at least start. The view still spans from max(-start, -0.1·width) to a max bounded by the remaining length and 1.1·width, and it never falls below viewMin.

I still need to confirm that framesToMs matches frames·1000/rate exactly, including what it returns when layerRateHz is zero or tiny. A test should pin down that the ms values these two functions return for typical layers are unchanged.